Two UI test files each carry their own private copy of the same helpers for writing raw bytes to a file and reading a whole file back. The copies can drift apart. The tests should share one definition of these file-byte helpers, so that every test writes and compares files the same way.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path in binary truncate mode and writes the bytes. readFile slurps the whole file through an ostringstream and returns a QByteArray, so a failed comparison prints both sides. Another UI test keeps an identical pair. The shared test header ui_test_support.h under tests/ui already exists, though neither test includes it yet (clickId and ModalScript come from modal_script.h), so I want the file helpers to sit there rather than in a second new header.

I'm moving both helpers into the snpln::test namespace as inline functions. That header then needs fstream, sstream, string, QByteArray and QString. Here I include ui_test_support.h and pull the names in with using-declarations, so call sites stay unchanged. The local bytes() helper stays put. The behaviour should be the same byte for byte. The existing comparisons still pin it down, and I need to check that no local overload clashes with the imported names.